In the maintenance menu (TFrmCalendar5), the explanation panel's heading for items 50 to 53 can be too wide for its label. The text then runs into the icon on the left or past the panel's rounded right edge. Every one of these headings should sit wholly inside the panel, clear of the icon and the edge, so it stays readable.

When ShowMenuExplanation runs for items 50 through 53, it puts that item's heading into the first label of the explanation panel. The label centres its text. If the text is wider than the label's contents rect, or the label's own box crowds the icon or reaches the panel background's right edge, the centred glyphs spill onto the picture or over the rounded border. Several dialogs near this one are getting the same kind of fit check against real font metrics. So the fix here is probably to resize or reposition the heading label, or to shorten the heading texts, and I still need to look at which of the four items overflow.

A test should work from the rendered font, not fixed pixel sizes. After ensurePolished, it takes QFontMetrics horizontalAdvance of each heading and checks four things. The heading must be non-empty. At least 8 pixels must be left in the contents rect. The centred text's right end must stay 6 pixels inside the background. The text's left start must fall to the right of the picture.